Video playback through the platform H.264 decoder stalls on some drivers, most of all a software rasteriser. Every picture is copied into the one pair of luma and chroma textures that the last frames are still drawing from, so the driver has to finish those draws before it can write. Creating all 32 pixel-unpack buffers at the first upload also costs a lot, because the driver clears each new buffer, and that delays the first picture. Uploads should not wait on draws that are still pending, and the first picture should appear sooner.

Today DecoderTextures owns one luma texture and one chroma texture, plus one ImageSourceTexture record that the renderers sample. When create() runs, it makes all BufferCount mapped buffers and both textures in one go. Each upload() then writes the picture's bytes straight into those same two textures. A software rasteriser has to finish every draw that reads a texture before it can write to it, so each upload sits behind the previous frame's rendering. The decoder also keeps the frame-cache lock held for the whole upload, so while the copy waits the session has nowhere to file new pictures.

My fix is to keep SetCount = 2 sets of textures, each with its own record, and to write every picture into whichever set the last frames did not read. m_set tracks the set holding the newest picture, and sourceTexture() returns m_records[m_set]. The second set is made only at the second upload, so a decoder that shows a single picture pays for one set; m_uploaded tells the first upload apart from later ones. A private createSet() builds one set's textures and its record. I choose two sets over a fence or a sync object because it keeps the API unchanged for the renderers, and two is enough for the write to land on textures the previous frame did not sample.

Buffer creation gets spread out in the same spirit. create() takes a count, with BufferCount as the default so existing callers keep working. A new addBuffers() makes up to count more buffers into the same pictures array and returns how many it made, and buffersMade() reports the running total. The decoder asks for FirstBuffers first and the rest on its next upload call. That call arrives on the next frame while the first picture is still awaited, so clearing the remaining buffers overlaps with decoding.

Several things in the decoder depend on this. Until every buffer exists, an empty free list does not mean the decoder is full, so isBuffering has to test a separate all-buffers-made flag. I also need to look at when buffering can end. Samples can claim every buffer before the first picture is decoded, so "full" should only end buffering once a picture has been shown; otherwise a movie paused right after buffering would show nothing. m_hasUploaded then becomes atomic, since another thread reads it. If the frame-cache lock is released during the copy, discardFrame must skip the picture whose buffer is being copied (m_uploadingBuffer) and must not free it; its return value becomes "a later picture remains". release() has to delete both sets, including a second set that was never made, which is left as zero names.

The tests should check these points. Frames read back must still match ffmpeg across uploads that alternate between the sets. Buffering should not end when every buffer is taken but nothing has been shown yet. A test that needs all buffers should make an extra upload call first. I also want a test that wraps glTexSubImage2D so it runs a task just before the copy, and uses that to file and trim pictures from another thread mid-copy, checking that the decoder's lists stay consistent and no GL errors appear.